Building a result line for a restore duplicates the backup result-line logic almost word for word. Only the success text, the failure prefix and the "already exists" reason differ. Wording or handling of codes can drift between backup and restore. Both should share one formatting rule and keep their current texts.

RestoreResultLine does the following today. It returns a success sentence plus ResultLineEnd for ArchiveOk. For any other code it uses `detail` if that is given. Otherwise it picks a reason by code: "Datenbank existiert schon." for ArchiveExists, "Keine Schreibrechte." for ArchiveWriteFailed, and "Unbekannter Fehler." for anything else. It then prefixes that reason with a failure sentence. BackupResultLine has the same shape, except its success, failure and exists texts differ. Its exists text is "Datei existiert schon." I am factoring that shape into a shared ArchiveResultLine in the backup module. It takes the three differing texts as parameters, and both callers become thin wrappers.

I am passing texts rather than adding a backup/restore enum, so the shared function stays free of German wording specific to either caller. The write-failed and unknown reasons stay shared because they are identical in both. Tests should pin the restore output for each code with and without detail. They should check that ArchiveExists yields "Datenbank existiert schon." for restore and "Datei existiert schon." for backup, and that an explicit detail overrides the code's reason.